The shared test helper that launches the converter binary has a generic name that says nothing about which tool it starts. The tests now also launch the inspector tool (through the generic process runner with its own executable), so "the converter" is ambiguous when reading a test that drives both. The helper should be named after the converter tool it actually runs, and every test should use that name. Behaviour, arguments, options and results must stay exactly the same; this is about making tests read unambiguously, not about changing what they check.

Today every end-to-end test here goes through testing::RunConverter, pulled in with a using-declaration next to kBanner, Listing, ProcessOptions, ReadFile, TempDir and WriteFile. It takes the argument vector (a type such as "tex", "mus", "mdl" or "anm", an input, an output, and flags like "-ue", "-depfile=" or "-blender=") and optionally a ProcessOptions value whose beforeExec hook sets rlimits, a umask, TMPDIR or PATH. The result exposes out, err, exitCode and signal, and the tests compare out against kBanner plus a single line.

The trouble is the name. The same files already start a second tool: the symlink test runs testing::RunProcess with QXINSPECT_EXE to exercise "--extract". Next to that, "RunConverter" is a vague description rather than the tool's name, and a reader has to go and look up which binary it means. Naming the helper after the converter executable itself makes each call site state exactly what is being launched, in the same way the inspector call names its executable.

I considered keeping the old name as an alias, or dropping the helper and calling RunProcess with an executable macro at every site as the inspector call does. An alias leaves two names for one thing, so new tests would keep drifting between them. Inlining RunProcess would repeat the executable path and any default handling the helper does at dozens of call sites. So I do a plain rename with no alias. That leaves the signature, both the plain form and the form that takes ProcessOptions, and the result type untouched.

Beyond this file, the helper's declaration and definition in the shared testing support code have to be renamed, and probably other test files call it as well. I'll search the whole tree for the old identifier rather than trust one file. The build will catch any call I miss, since no alias survives.

The edge cases are mechanical but easy to miss: the using-declaration itself; calls wrapped inside ASSERT_EQ(...).exitCode; calls assigned to an existing variable, as with the reused r in the Blender tests; and calls that pass a named ProcessOptions such as limited, withMask, inDir, ownTemp, noBlender or blenderNamed. The helper called fromPython in the Blender test and the direct RunProcess calls for ln, cp, umount and the inspector are different helpers, so they stay as they are.

No new test is needed, because behaviour does not change. Every existing expectation stays word for word: errno 27 under the file size limit, errno 28 for /dev/full, errno 2 for a missing directory or a dangling symlink, "Wrote encrypted /dev/null", the QTEX header bytes, the permission checks under each umask, and the Blender error messages. The whole suite should build and pass unchanged against the renamed helper. That is the check that the rename is complete and changed nothing else.